Bug paths and ambush zones are not registered as task types at startup, so levels or scripts that rely on them cannot create or find them. Both types should be available alongside the other game types once the root registration step runs.

vnROOT_RegisterTaskTypes walks a table of register functions paired with descriptive names: sprite defs, particle jets, unit classes, front end, fade, load screen and so on. Nothing in that table registers the bug path or ambush zone types, so the engine never learns about them. The simplest fix follows the existing pattern: include the creature headers for bugpath and ambush, then add their register functions to the table with short descriptions, as every other type does. A separate registration path would only scatter startup logic.

Placement matters. I am putting both entries right after vnUNITMAN_RegisterUnitClasses and before the front end, because creature-related types probably depend on unit classes being registered first. I still need to confirm that vnBugPath_RegisterClass and vnAMBUSH_Register match the table's function signature. A test should check that after root registration both types can be looked up or instantiated, and that the log lists the new descriptions in order.